When an image (a snapshot or a frame of an image sequence) cannot be saved, the user sees only "the file could not be written". Often the target folder is missing, is not a folder, or cannot be written into. The message should name the folder and give the actual reason, so the user can fix the problem.

The platform path helpers can only say whether a path exists, through PathExists. I need one call that says whether a file can be created in a given folder and, if not, why. It returns an empty string when the folder is fine. An empty folder means the working directory, so I check ".". I use stat rather than fs::exists so the system's reason comes back through strerror(errno), such as "No such file or directory" or "Permission denied". If the path exists but is not a directory, the reason is "is not a folder". Creating a file in a folder needs both write and search permission, so I test access with W_OK | X_OK.

Callers split the directory out of the image path. They treat a bare leading "/" as the root. This one check serves two cases: the checks on the target path before a save and the explanation after a failed write, so it is plain std::string, with no wx types, in the platform layer. Tests should pin down each case: a missing folder, a regular file given as the folder, a folder without write permission, the empty string, and a writable folder that returns "".